Writing to the log is far too slow during a scan. A scan logs thousands of lines a second, and each line costs much more than the text itself is worth, so logging drags the scan down. Logging should be much cheaper per line. Nothing visible may change: every line keeps its "HH:mm:ss" time taken from the clock, the ANSI-or-UTF-8 rule for the file stays as it is, and a log deleted while the program runs must still come back as a new file holding the lines written after the deletion.

Today LogWrite formats the clock with toString("HH:mm:ss") for every line, and Write hands each line to files.Append(Path(), ...), which probably opens and closes the file every time. The ANSI check goes through TryEncode for every line too. At thousands of lines a second, the formatting and the open/close dominate. So I'll cache the time text and compare the clock's whole epoch second, via toSecsSinceEpoch, against the cached one. Any change of second, forward or back, rebuilds the text, so it still follows the clock. I'll also keep one QFile open in append, unbuffered mode, so each line still reaches the file at once. An ASCII shortcut in CodePage::TryEncode belongs with this, since ASCII is the same in every ANSI code page.

A handle that stays open brings its own edge cases. If someone deletes the log, the open handle would keep writing to a file that no longer has a name, and those lines would be lost. Before each append I'll fstat the handle and drop it when st_nlink is 0 or fstat fails, so the next open creates the file again. Truncation and the ANSI-to-UTF-8 rewrite both go through files.WriteAll, so I'll drop the handle before them too, so that a stale handle is never reused afterwards. If a write comes up short, for example on a full disk, I'll drop the handle and try once more through files.Append.

Other places need work as well. The header needs the members file_ (a unique_ptr to a QFile), timeSecond_ and timeText_, plus the new Append. I still need to check that timeSecond_ starts at a value a real clock can't match, so that the first line is formatted. The file is opened through platform_.files.Local(Path()). The fstat call is POSIX, so I should confirm it builds on every target.

The test should write a line, delete the file on disk, move the fake clock ahead 61 seconds and write two more lines, one of them the non-ASCII "三". The file must then hold exactly those two new lines, both stamped 09:06:04. That checks that the log starts again after deletion and that the cached time text is refreshed.